The relay link signs in as whatever device identity the process-wide key store and its cache currently hold. Tests have to swap that global store and reset the cache around every case. The link should instead be told which device it signs in as, so each test or host can give it its own identity without touching shared state.

Today `RelayLink::connect()` asks the free function `ownDeviceId()` for the device id and calls `signedQueryItems(kPurposeHost)`. Both probably read a cached identity built from the standard key store. That is why the signed-query test, the fuzz world and the host tests all call `KeyStore::setStandard` and `resetIdentityCache()`. It is fragile and couples every test to global state. I'll have the constructor take a `std::shared_ptr<DeviceIdentity>` as its first argument, ahead of the timers and parent. `connect()` will then read `identity_->deviceId()` and pass `*identity_` to `signedQueryItems`.

I'm using a shared pointer rather than a reference because the same identity is shared with the host controller options and probably outlives any one link. The existing guard stays: an empty id or failed signing still logs and schedules a retry. The header only needs a forward declaration of `DeviceIdentity`. The tests then build a `DeviceIdentity` over a `MemoryKeyStore` and should check that the request path uses `identity->deviceId()`.